The space estimate taken before a tagging run is too slow on large libraries, and for some files it is unreliable. It is computed for every file before anything is written, and today it measures the whole tag layout of each file. The estimate should come cheaply from the start of the file, but it must still never come in under what the journal actually needs, including when a file's tag header is malformed or cut short. A second problem is that a change's label of unlimited length is copied straight into the journal. Long labels should be trimmed without splitting a character.

JournalEstimateTags now opens each file, gets its size, and calls MeasureRegions to find the head and tail regions. It then adds twice their combined size to a base of fixed overheads plus twice the path length. This runs for every file before a run begins, so full region measurement is the costly part. The trailing ID3v1 block is the only thing the tail can add that the header does not describe, and its size is fixed. I can read just the first kId3HeaderSize bytes, decode them with DecodeTagHead, and use the declared size to bound the head tag. For the tail I add a flat 4 * kId3v1Size to the base whether or not the block exists, which costs little.

The header is not always trustworthy. If the size bytes are not seven-bit, the size bounds nothing, so in that case I fall back to LocateTag and measure the frames. If that succeeds, I treat the size as valid. If the tag is cut, or it is present but its size still cannot be established, I take the whole file length as the tag start. That over-estimates, but an estimate must not fall short. Otherwise the start is head.audioStart, clamped to the file size. With no tag at all the start stays zero. The result is the base plus twice the start: the old tag plus a new one of about its size, with kGrowthAllowance covering any growth.

Separately, JournalBeginChange stores the label verbatim, and a menu text could exceed what a record body can hold. I cap it at kMaxLabel, which is 1024 bytes. If the cut lands on a UTF-8 continuation byte, I step back until I reach a lead byte so that no character is split. A label at or under the limit is left unchanged.

Tests should cover these cases: a file with a valid header, where the estimate follows audioStart; a header with non-syncsafe size bytes, with and without locatable frames; a truncated tag, which should estimate against the full file size; a tagless file; and a missing path. For labels, tests should check one just over the limit with a multibyte character straddling byte 1024, and one exactly at the limit.